When a sender answers our GETFILE request with anything other than "1", downloads behave badly. A "0" is reported as "Unauthorized Download!", but "-1" leaves the transfer showing "0" progress until the sender hangs up. Unknown numbers, other commands, empty lines or garbled bytes after the number get no clear outcome. Every answer other than "1" should end the download, close the connection from our side, and show a readable reason. Separately, offers with an out-of-range block size or port are silently ignored; they should be refused with DENYFILE, like oversized file sizes already are.

Today the downloader treats the sender's GETFILE answer narrowly. "0" ends the download with "Unauthorized Download!". "-1" leaves the progress cell at "0", and the existing refusals test only sees the record go away because it closes the sender's socket itself. I expect other answers to fall through the same way: an unknown status such as 7, a different command, an empty line, or a "1" followed by stray bytes. So the download depends on the remote side to tear it down, and the user is not told why it stalled.

What I want is one rule: only an exact "1" means go ahead. "0" keeps its existing message. "-1" becomes "Stopped: the sender no longer offers this file". Everything else becomes "Stopped: the sender's answer makes no sense". In every one of these cases we close the socket ourselves and remove the record. I prefer this to a special case for "-1" because the parser otherwise leaves every unexpected reply in limbo. A strict whitelist means a new or corrupt answer can never leave a download half alive. The trailing-garbage case matters because a lenient number parse would read "1" plus junk as permission, so the parse has to reject anything that is not exactly a known value.

The offer side has a similar gap. Sizes of 2147483648 or more, or negative, already get a DENYFILE, but a block size of 0 or 65537, a non-numeric block size, and ports 0 or 65536 get no reply at all. The offering peer then waits for nothing. Those fields are well formed enough to name the file, so we can and should answer with the same DENYFILE line. Offers that cannot be parsed, such as a bad percent escape or too few fields, still get no reply, since there is nothing reliable to put in a denial.

For the tests, the refusals test stops closing the sender's socket. Instead it waits for that socket to reach UnconnectedState, which shows our side hung up. It then checks that the records empty out, that progress still holds the expected reason, and that the active column reads "-". The cases should cover 0, -1, an unknown number, a foreign command, an empty line, and "1" with junk bytes. The out-of-range offers test should expect DENYFILE for each bad block size and port, while the two malformed offers still expect silence.